Converting a video that has no sound with a PSP profile yields an MP4 that has a picture but no sound track. The PSP only plays files that have both. Such videos should get a silent sound track lasting as long as the picture. Other containers should keep producing video without sound, as they do now.

In BuildOutputTables, each output stream gets a source input. It is either the stream the user mapped or the unclaimed input stream of the same kind with the most frames the container reports. That source is then marked claimed. An output audio stream added only to carry silence has no audio input to take. The same-kind search would find nothing, and the stream could not be built. Here I give the silent stream a source: the first non-discarded video input, limited to file s in join mode. I raise an error if there is none. I also leave that video stream's Unclaimed flag untouched, so the video output can still claim it. Pointing at the video input, rather than a dummy source, lets HandleDecodedFrame feed silence up to the video's NextStreamTime, so the length of the silence follows the picture.

Elsewhere the output needs to be set up to add this stream only for psp. It needs a FeedSilence routine and a SilenceFed counter. The test should check, for each PSP profile, that there is one audio stream, that its duration is within 0.1 s of the video's, and that its max volume is below -80 dB. For profile 202, the file should have no audio stream.